Opening or capturing from an image file checks the file and then opens it again separately, so what gets decoded may not be what was checked. Automatic saving picks a timestamped name and writes to it even if that file already exists, so it can overwrite an earlier capture. Pasted file URLs also skip the usual checks. Reading should decode exactly the checked content, and automatic saves should never replace an existing file.

Today `CaptureCommand::readPicture` and `CPravikDoc::OnOpenDocument` call `ImageFile::refuseToRead(path)` and then open a fresh `QFile` on the same path. Because that is two separate accesses, the file can change or be swapped between the check and the decode. The cleanest fix is to have `ImageFile` do the checks and the read together, handing back the bytes. Each caller then decodes from a `QBuffer` over those bytes, and since a buffer open cannot fail, the second error branch in each caller goes away. `CMainFrame::PastedPicture` currently feeds file URLs straight into `QImageReader`, bypassing the refusal rules entirely. I'll route it through `CaptureCommand::readPicture`, which means `CMainFrame` needs to include `CaptureCommand.h`. I'll drop its own `isFile` test, because that check now probably belongs to the reader.

On saving, `autoSavePath` depends on the current time, so two captures in the same second collide and the second overwrites the first. Checking `exists()` first would leave the same gap as the read check. Instead, I'll give `ImageFile` a save that creates a new file only, taking a name generator so it can ask for another name when one is taken. It reports the final name through an out parameter. The generator captures `now` once, so that retry logic probably needs to vary the name itself. This applies to both `AfterCapture` and the folder output in `deliver`. An explicit output path keeps plain `ImageFile::save`.

Tests should pin down that two saves with the same timestamp into one folder produce two distinct files, and that the reported path matches the file actually written. They should also check that a refused or unreadable path still yields the `ondrava: path: cause` message.